If the image list assigned to a skinned hint (TbsSkinHint) is freed while the hint still refers to it, the hint should drop that reference instead of keeping a dangling one. The next hint should then still show its title and text, sized without room for an image.

This file tests the skinned hint. The new test builds an image list with one 16×16 bitmap, sets a title and the list through SetHintImageList with image index 0, and then frees the list. It expects HintImageList() to read nullptr right after the free. It then activates the hint with "text" and expects the window to be visible and exactly as wide as the title and text alone, 5 * 8 + 4. That width shows no image slot is kept for a list that no longer exists.

The fix probably belongs in the hint component's free notification. It should clear its image list pointer when that list is removed, and SetHintImageList should probably register for that notification; I still need to check the code for both. Clearing the pointer only at paint time would leave it dangling before that and would not meet the expectation checked right after the free. The test must pin down both the cleared reference and the width.